When the program writes more than the serial driver accepts at once, the rest stays in our own queue and only moves again on the next write. A download block therefore stalls halfway while the program waits for the reply to it, and closing the port throws the unsent bytes away. Output that was written should keep leaving the PC while the program waits for input, and closing should send it.

Today `Write` queues into `pending_out_` and `Flush` pushes what the kernel takes. Whatever the kernel refuses simply sits there. `Drain` only reads, after checking `fd_ < 0 || gone_`. `WaitForInput` polls for `POLLIN` only, so it never wakes when the tty has room again. `Close` drops the exclusive lock and closes the fd without looking at the queue. A real port's transmit queue empties by itself, and the program's read loop expects the same here. So I make `Drain` call `Flush` first and let it return false when `Flush` does. I'm relying on `Flush` covering the closed or gone device, as its header comment says; I still want to check that it handles `fd_ < 0`. `WaitForInput` adds `POLLOUT` only while something is pending. Asking for it with an empty queue would make poll return at once and turn the wait into a spin. I'm also moving the misplaced header comment from `HungUp` back onto `Flush`.

For `Close` I don't need `tcdrain` or a blocking write. The kernel finishes what it already holds after the close, so only our own queue must reach it first. A new `SendPending` loops `Flush` and polls for `POLLOUT`. It gives up when a poll waits `kCloseStallMs` (1000 ms) with no room, on `POLLHUP`, `POLLERR` or `POLLNVAL`, or when `Flush` fails, so a dead line cannot hang the close. The tests push 1 MiB through a pty. In one, the far end must receive it all before it answers the reply being awaited. In the other, it must receive all of it byte for byte across `CloseComm`.